The scripted random-edit tests write the workspace's document several times at every step: once to keep for the undo checks, once to feed the read-back check, and once more as the reference that read-back is compared against. This repeats serialization work at every step of long scripts. It also means the text kept for undo, the text read back and the reference can in principle be three separate writes, and nothing pins them to be the same. Each step should write the document once and check everything against that single text.

Right now `run_script` pushes `document_of(*ws)` onto `docs`, which is one write. Then `expect_reads_back` makes its own memory writer, writes the workspace, finishes, reads that text into a fresh `TestWorkspace`, and compares `document_of(*fresh)` with `document_of(ws)`. That is two more writes of the same state, three in all per step. The extra writes cost time, and they weaken the check. The reference is a new write, not the text that was read. So "what was read writes back the same" is really "a fresh write of ws equals a write of fresh", and the undo snapshot is yet another write that nobody ties to either.

I'll write once per step and keep what the writing reported: whether `write` succeeded, whether `finish` succeeded, the error and the text. The shared test header is the right home for that, and `document_of` can be built on it so the two don't drift apart. `expect_reads_back` then takes that result as well as the workspace. It still needs `ws` for the `has_orphans` early return. It asserts `wrote` and `finished`, reads `written.text` and compares the fresh workspace's document to `written.text` itself. The step pushes the same text onto `docs`, with an `EXPECT_TRUE` on `finished` so a failed write is still reported. The sequence workspace test has the same pattern and gets the same treatment.

When orphans are present, the read-back is skipped as before, so `wrote` goes unchecked then. That matches today's behaviour. What the tests should pin down is that the text restored by undo, the text read back and the text compared are one and the same.